The main-menu option commands (view mode, intensity marks, forecast marks, radii drawing, track following) each pick their option by a bare position number within its group. This only works while the menu items stay in exactly that order and that order matches the options. If the items are reordered, or an option's stored value differs from its position, a command quietly turns on the wrong setting. Each command should set the option it is named for, however its group's items are ordered or numbered. A test should hold every command to this.

Right now every OnMainMenu* handler is a one-liner that calls SelectOption with an option group and a literal item index. For example, OnMainMenuViewVksr passes 1 and OnMainMenuForecastNone passes 3. Nothing ties that 1 to ViewMode::kVksr. The number is correct only because someone lined it up by hand with the order of the group's items. SelectOption then does the work and runs the options_changed hook. The weak point is the literal indices, not SelectOption.

The cause is that the handler names what it wants in words, but the code says it as a position. There are three separate numberings that can drift apart: the position of an item in its group, the enum value the Options field holds, and the literal index written in each handler. With seventeen handlers over five groups, a reorder in any one group breaks the handlers that point into it. Each one then checks and sets a neighbouring option, and nothing fails at compile time.

I want each handler to name its enum value, such as ViewMode::kVksr or TrackFollow::kOnceDrawn, and have the item looked up from that. I'll use each group's table of items together with a lookup from option value to item, ItemOf over kViewModeItems, kIntensityItems, kForecastItems, kRadiiItems and kTrackingItems. I still need to confirm that these tables and the lookup exist in the form I expect, and add them if not. A small overload set, one SelectNamed per enum type in an anonymous namespace, keeps each handler a single readable line. The overloads also pair each enum type with its own group, so a ViewMode can't be sent to the radii group by mistake. I prefer this to the obvious shortcut of casting the enum to int. The stored number of an option need not equal its item position; an enum with a kUnmarked member hints at that. A cast would just move the same hidden assumption to another place.

A few mappings need care because the handler names and enum names differ. OnMainMenuForecastIntensity maps to ForecastMark::kWinds, and ForecastHoursAndIntensity maps to kHoursAndWinds. TrackingFinished maps to TrackFollow::kOnceDrawn. The "None" handlers map to kOff for intensity, forecast and radii, but to kNever for tracking. These are the mappings most likely to go wrong, so I'll check each against the enum meanings and not against the old indices.

The existing test, which checks that each command marks its item and leaves other groups alone, should still pass without change, since the items chosen are the same. That test is keyed on item numbers, though, so it can't catch an option that is named wrong. I'll add a test that drives each of the seventeen commands and checks the Options field against the named enum value. Before each command, the test resets Options and sets each of the five option fields to its kUnmarked value. Otherwise a default that already equals the target would let a broken command pass. Using SCOPED_TRACE with the case index will make it clear which command failed.

Beyond that, the public signatures of the OnMainMenu* functions stay as they are, so menu wiring elsewhere should need no changes. I'll still look at whether anything else hard-codes item positions for these groups the same way.